Hosts can ask a plugin for its program count, program names and current program from threads of their own. Today those calls read the live program list, which the editor may be clearing and rebuilding on the message thread at that same moment, for example when switching banks, saving, deleting or resetting. That is a data race. Hosts are also not told when the list or the current program changes, so their program menus go stale. Host reads should be safe from any thread, and hosts should be notified after every change.

Right now getNumPrograms and getProgramName index straight into `programs`, a vector of unique_ptrs. readPresetToFileJSON clears it and refills it from the bank file, and other edits push into it, all on the message thread. A host calling from its own thread can therefore read a vector that is being cleared, or a name that is being freed. `currentProgram` is a plain int that getCurrentProgram reads while the message thread writes it. Nothing calls updateHostDisplay with a program change, so hosts never learn that the list changed. I could lock `programs` itself, but it is touched in many places on the message thread, tests push into it directly, and callers keep raw pointers into it, such as restoredProgram.record. Instead the message thread stays the owner. After each change I publish a snapshot of the names under a small mutex, with the count in an atomic, and then tell the host through updateHostDisplay with withProgramChanged. Reads from other threads use the snapshot, and the message thread keeps reading the live list.

`currentProgram` becomes atomic. I also have to call the publish step after every change: setCurrentProgram, restores, the startup bank, bank selection including the no-bank path, reads from the bank file, and writes, since every edit ends in a write. readPresetToFileJSON's early returns have to go so that it publishes on every path. One test should hammer reads from a host thread while the message thread switches banks. Another should check that a listener hears every change and that a host thread sees the new names.